The core count this program picks for parallel work only looks at the CPU quota at the top of the cgroup mount. A quota set on the process's own cgroup is ignored, and so is one on any cgroup between it and the root, such as a systemd service or a container's slice. Under such a quota the program starts more threads than it may run and gets throttled. The count should take in every quota from the root down to the process's own cgroup, v2 and v1 alike, and the tightest one should win.

Today Quota_Cores(root) reads root/cpu.max and, if that file does not open, falls back to root/cpu/cpu.cfs_quota_us over cpu.cfs_period_us. It turns the result into whole cores, rounded up, with 0 meaning no cap. That sees only the root folder. A process placed in /a/b with a cap on /a or /a/b gets the full affinity count. The fix has to follow the path /proc/self/cgroup names and check every folder along it. To keep this testable without the real /proc, I am adding Process_Quota_Cores(root, istream) next to Quota_Cores. It takes the cgroup list as a stream, so the test can feed lines from a string against a temp directory. Available_Cores then passes the real file.

I split the old body into smaller parts. Cores_Of does the division. Folder_Quota reads one folder's files and returns -1 when they are missing. Tighter takes the smaller of two caps, counting 0 as no cap. Path_Quota walks the path one part at a time. I could have called Quota_Cores on each folder, but that mixes v2 and v1 guesses per folder. So I decide the hierarchy once instead. A "0::" line counts only when root/cgroup.controllers exists, so a v1 machine with a unified hierarchy beside it is not misread. A v1 line counts only when its controller list holds exactly "cpu", so "cpuacct" alone does not match. That line then walks under root/cpu.

Edge cases: a "0::/" path or an empty list adds nothing. A ".." part means the path reaches outside the namespace's root, so the walk stops there rather than reading some other folder. Empty and "." parts are skipped. A folder with "max" or a quota of -1 sets no cap, and so does a folder whose files are missing. The root's own quota still takes part, so a tighter one at the root beats a looser one below it. Rounding up carries over: 250000 over 100000 gives 3, and 120000 over 100000 gives 2.

The header comments for Available_Cores and the new function need to describe the walk. The test should pin down each of these cases. The tightest quota wins between a parent and its child, whichever is tighter. The root's own cap wins when it is tightest. "/" and an empty list give 0. ".." gives 0. A missing cgroup.controllers gives 0. A v1 line with cpu,cpuacct among other lines gives the rounded-up count. A cpuacct-only line gives 0, and so does a quota of -1.